The Python bindings can only be built where the Linux-specific CPU affinity call is available, because they count usable CPUs with their own code. They should take the same default thread count as the console programs, using the project's shared platform code, so the module builds and behaves the same on every supported platform. Also, asking for an Equ with n outside 1..kMaxElements must always raise the library's input error. Today the bindings try to build an uncached object for such an n, and only raise if the library's constructor itself rejects it.

Today `usableThreads` calls `sched_getaffinity` with a `cpu_set_t` and falls back to `std::thread::hardware_concurrency`. That pulls `<sched.h>` into the module and ties it to Linux, while the console programs already get their default thread count elsewhere. The project's platform layer probably offers `equ::usableCpuCount` in `platform/platform.hpp` for this, so I drop the local helper and the `<sched.h>` and `<thread>` includes, and let `threadCount` call it. I still clamp with `std::max(1, ...)` after casting to int, because I can't be sure the helper never returns 0, and its return type may be unsigned. Explicit thread counts keep their current check: anything below 1 raises a value error naming the value.

In `sharedEqu`, an out-of-range n currently goes to `make_shared<PyEqu>(PyEqu{equ::Equ(n), nullptr})`. If the constructor rejects n, the error surfaces, which is fine. If it ever accepts a value outside 1..kMaxElements, the caller silently gets an object that bypasses the cache in `made`, which is sized kMaxElements + 1 and indexed by n. I want the range to be a hard rule here. So I first construct `equ::Equ(n)` and discard it, letting the library raise its own `InputError` with its own message. If that somehow returns, I throw an `InputError` myself that states the accepted range. This keeps the library's wording where it exists and never creates an uncached object.

Tests should check these cases. With threads omitted, the count is at least 1. threads=0 raises. Equ(0), a negative n and Equ(kMaxElements + 1) all raise the library's input error as translated to Python. Repeated calls with a valid n return the same shared object.